Programs that ask the BIOS which drives exist (Drvmap) get an unhandled call today, though GEMDOS Dsetdrv already answers with a drive bitmap. Drvmap should give the same bitmap, only drive C, so both layers agree and such programs carry on.

Right now dsetdrv reads its one word parameter and answers with the bitmap 1u << kDriveC, written inline. The BIOS table needs a Drvmap entry that takes no parameters and returns that same bitmap. If the BIOS file wrote its own shift, the two answers could drift apart when the drive set changes. So I am moving the bitmap into one function, drive_map, next to the drive logic. dsetdrv calls it, and the BIOS side includes oscalls/folder_calls.h and calls it too. The function must be declared in that header. I am also giving the Dfree cluster cap a named constant, kMaxDfreeClusters, in place of the inline 0x7FFFFFFF / kClusterBytes. Where that constant is defined still needs a look, to confirm it keeps the same value.

A test should check that Drvmap and Dsetdrv return the same value, with only the bit for C set. It should also check that Dsetdrv still consumes its word parameter, and that Dfree still clamps both the free and the total cluster counts at the cap.